When a script run against the Chromium browser fails, we lose what the page looked like at that moment. The built-in browser can already hand over its markup and a picture of itself, but a Chromium window only gives its address. A failed run should be able to keep the page's HTML, its doctype included, and a PNG screenshot. The window should also report its HTTP status. All of this makes failures diagnosable after the fact.

Today ChromiumWindow answers locationUrl from its frame tracking and isBusy through its DevTools session, but it cannot report an HTTP status, the page markup, or a picture. The new evidence-capturing code needs the markup and the picture from a Chromium window, the same way it already gets markup and a PNG from a BuiltinWindow. So I am adding httpStatus as an override of the window interface, and pageHtml and screenshotPng as Chromium-specific public methods. I am not reconstructing a DOM on our side. The browser already holds the live page, so a private evaluate helper runs Runtime.evaluate with returnByValue and reads result.value. The status comes from the navigation performance entry's responseStatus and falls back to 0 when that entry or field is missing. The markup is the serialized doctype plus a newline, followed by documentElement.outerHTML, with both parts guarded against being absent.

The screenshot uses Page.captureScreenshot in PNG format and decodes the base64 data. A background tab may never answer that call, so I bring the page to the front first. Every path calls ensureUsable, so a window that has gone away throws, and the capturing code catches that ScriptError. Tests should check a page without a doctype, a missing navigation entry returning 0, and that the PNG decodes to a non-empty image.